Three of the flag fields in the display's settings CSV are vacation mode, tank high limit and drain-back. Today any nonzero number in them is read as "on", so a mistyped or corrupted value such as 2 or -1 silently switches a feature on. Only 0 or 1 should be accepted, and anything else should be refused like any other out-of-range setting, so the panel cannot change behaviour nobody asked for.

In SolarRelaySettings::loadFromDisplayCsv, the three booleans are built with values[n] != 0 before the candidate goes to SettingsValidator::check. That coercion hides bad input. A 7 becomes true, and the validator only ever sees a clean bool, so it has nothing to refuse. The numeric fields around them are passed through as they came, so the validator already judges their ranges. I want the flags treated the same way. I don't want to add a separate range check in this function, because that would duplicate the validator's job. Instead, 0 and 1 map to false and true, and any other number goes into the Json as an integer. The validator probably rejects a non-bool there, but I should confirm that check really requires a boolean for these keys. If it does, the existing "refused form changes nothing" path covers it.

Tests should pin down that 0 and 1 still load as false and true. They should also show that 2, -1 and a large value each make the load fail and leave the settings unchanged. The override loader gets matching strictness for its switches and speeds.